The known-systems list keeps every system name as a wide string, even though the names are stored as UTF-8 in the on-disk cache and the registry supplies them in UTF-8 too. So every name is decoded when the cache loads and re-encoded when it is written, and thousands of wide copies stay in memory. Names should stay UTF-8 throughout the list. They should be decoded to wide text only where the caller needs it: a definition's name, a log message, or a look-up by the browser.

In this file, `FileUnderCategories` receives wide names from `CategorizedNames` and stores them on each `CategoryInput`. `RegistryCatalogue::Systems` copies each local system's wide name straight into `KnownSystem::name`. `BuildSystem` compares that field against `LocalSystems()` names and passes it to `SetName`. Elsewhere, the cache parser and writer, `CategorizedNames`, the `SystemList` name index and `EnumName` all move to UTF-8 `name` fields in the same step, so this file has to follow.

`LocalSystems()` still yields wide names and `CSDef::SetName` still takes a wide string, so I convert at those edges. Local names are encoded with `shr::ToUtf8` when they enter the list. In `BuildSystem`, I decode the entry name once with `shr::FromUtf8` before the loop over local systems rather than once per comparison, and I decode it again for the EPSG definition's `SetName`. `FileUnderCategories` only has to take a vector of `std::string`.

Filing itself still works character by character, so it decodes internally. It runs only when the registry is read, not on a start from the cache, so that cost is acceptable.

The edge case is a local system whose name has non-ASCII characters. It has to survive the round trip: encoded in `Systems`, decoded in `BuildSystem`, and still equal to the `LocalSystems()` name. A test should build such a local system by index and check that the scale matches, and that an EPSG entry's definition carries the expected decoded name.